Several engine tests read whole files with their own ifstream plus istreambuf_iterator idiom. Some open the file in binary mode and some do not, so the copies drift apart. Tests that walk the rule list also dereference each rule without checking for null, so a missing rule crashes the test binary instead of failing one test. Reading should be done one uniform way, and a missing rule should be reported as a normal test failure.

In this epoch cycle test, the check that annotations arriving while not recording go to the run log reads the log by opening an std::ifstream in text mode and building a string from istreambuf_iterators. The recorded-run test repeats that idiom three times, sometimes with std::ios::binary and sometimes without. The playback test already calls jex::test::ReadFileBytes from the support headers, so I'll use that helper here too. I can then drop the <fstream> and <iterator> includes from this file. The log check only uses find on a known substring, so probably nothing changes if the read becomes binary-mode. The recorded-run file still writes its .actual output with std::ofstream, so it keeps <fstream> and loses only <iterator>.

The mask rebuild count lambda loops over state_.rules.GetRules() and calls rule->GetAtomCount() on whatever Get(r) returns. A null there would segfault and take down the whole suite. ASSERT_* cannot be used, because the lambda returns a count and fatal assertions need a void function. So I'll call ADD_FAILURE with the index and continue, which keeps the count meaningful for the other rules. RuleSummary in the frame-course test has the same shape and gets the same guard. The remaining edits in the other files, braces around single-statement EXPECTs and a renamed lambda parameter, are style only. The existing assertions already pin down the behaviour, and no new test is needed.